When a text preset is imported, the channel loader decodes the compressor threshold differently from a processor image, depending on a global import flag. The loaders should read the scene image identically whatever its source, so a preset and a processor image decode to the same values.

Today ThresholdFromDevice adds 110 to the stored value while g_importingPreset is set, because a text preset holds the threshold without that offset. The input channel loader therefore has to know where the image came from. Decoding is split between the preset reader and each loader, and the 110 appears in two places. I would rather have the preset reader turn the file's form back into the processor encoding before any loader runs. Then ThresholdFromDevice is just 11 minus stored/10, clamped, with no flag. The loader no longer reads the import flag, so it can drop its include of the shared globals. The encoder's 110 becomes a named constant the reader can share.

The master volume's inverse mapping and the DB_MODE entries probably need the same treatment. So I make MasterModelValue and those constants visible outside the scene file, and keep its overflow-safe subtraction because files can hold any int. The test case run with the import flag set must now store the processor form: 310 still decodes to -20, the same as without the flag.